On the client card window (Tbevelaimp), eight rows of fields plus the "Megjegyzés" memo have to fit in the fixed 640×430 client area. Today the card does not lay out well at that size. The captions should sit close above their fields, and the memo should stay tall enough to show at least two lines of text.

The window sets a client size of 640 by 430 and builds its fields on a QGridLayout through registers::CardBuilder. The fields run across rows 0 to 12, the memo sits at row 14 spanning four columns, and the buttons are on row 16. The grid keeps the style's default vertical spacing. With that many rows inside a fixed height, the gaps between rows use up the space. The memo probably has no minimum height of its own, so the layout can squeeze it smaller than it should be.

I will set a tighter vertical spacing of 3 on the grid, so each caption sits close above its field. I will give DBMemo1 a minimum height taken from its font: two line spacings plus a small margin. Deriving it from the font keeps it right if the font changes, which a fixed pixel value would not. I will also add a comment saying why the spacing is tight. A test could check that the memo's height is at least two line spacings.